Today the run dialog's Cancel button does nothing during a city's long stretches of work, such as the DMV query export reading twelve thousand citations, or a mark looking at the files sent and recording the marks. The clerk can only stop a run while it waits. Cancel should work through these stretches too. While they run, the dialog should say that Cancel stops the work and what a stop means. A stop should undo the stretch's step whole and report what stands. Long reads then stop holding the clerk hostage, and no half-done mark or export is left behind.

Right now the process base passes progress reports straight to the dialog. Both clsProcessBase::UpdateProgress and ReportProgress forward value and max, ReportProgress scaling them into 32-bit range. Nothing on that path asks whether the clerk pressed Cancel. That question is only asked through the waiting machinery: ReportWaiting and WaitCancelled. So a long read or a transaction's work runs to its end whatever the clerk does.

The progress reports are already the regular heartbeat of every long stretch, so that is where I hear the stop. I'll add a scoped object, StoppableStretch. It registers itself as the current stoppable stretch and remembers any outer one so they can nest. Each progress report calls Heard() on it. Heard() asks WaitCancelled every time and throws error 18 with the caller's "stopped" text and source. Re-telling the dialog the "said" line through ReportWaiting is limited to every 50 ms, about how often the dialog repaints, so a tight loop doesn't flood it. It also tells the dialog once more on a stop, so the dialog knows the run stopped.

The constructor calls Heard() right away. That tells the dialog at once, and it also throws if Cancel was already pressed. I check WaitCancelled a second time after telling the dialog, because the press may land in between. On destruction the object restores the outer stretch. Only the outermost one clears the dialog's words with an empty ReportWaiting. The destructor must not throw, so that call is wrapped in try/catch. Errors there are dropped, since the words go at the dialog's next showing anyway.

The alternative is polling inside each long loop. That would scatter the check and miss reads that only report progress. A scope also fits transactions cleanly: the Mark wraps everything up to, but not past, the commit, by resetting an optional before Commit. The error then undoes the transaction whole. The callers need this too: the DMV export's Selection, RunMark's FilesInDoubt and transaction body, and PutExportInPlace's record. A test should pin down several things. Cancelling in each named stretch leaves citations, records and files exactly as before. The dialog's told words arrive in order. The error carries the stopped message.